The program keeps its running state in scattered globals: the keyer port, the app state, the main window pointer, the window thread, the file to open and the shown bank and user. Tests and benches must reset these by hand, which makes them fragile. Gather this state into one session object, owned by whoever runs the program or the test, so each run starts clean.

Today the bench fixture sets appState.comPortNumber before it opens the main window, and its destructor closes the global keyerPort. AppTest has to reassign appState and zero statusCountdown in SetUp and null mainWindow in TearDown. RepaintDuringWait reads a file-level windowThread and mainWindow. Any global that a fixture forgets to reset carries over from one test to the next. I am folding all of this into a Session. It holds the port, image, keyer, waits, configFileName, comPortNumber, window, windowThread, shownBank, editedUser and fileToOpen. Window procedures reach it through CurrentSession(), which a SessionScope installs. RunProgram and LoadConfiguration now take the session explicitly.

Window callbacks cannot take the session as a parameter, so an ambient "current session" is the least invasive fit. The wait hook captures the session by reference. For the bench, the session has to be declared, and made current, before the window opens. Members are constructed in declaration order, so session_ must come before current_, and they are then destroyed after the window closes. Callers that use zt::keyerPort or zt::appState, such as detect_bench, the keyer tests and the Wine link tests, must switch to the session. Tests should check that each test starts with a fresh session.